Pictures that belong to no album show up in the picture lists, but their expiry cannot be set or cleared today, because the expiry operation only accepts an album ID. Users need to set or clear expiry on those pictures too. Transfers also need a clear rule about where pictures may go: only into an album or the slide-show list.

Today setExpiry takes an int16 album ID, so it can only reach entries that have a Category_ID. The picture lists, though, are now described by a PictureList with a kind: album, slide-show, or without album. Elsewhere the reader picks out the album-less pictures with albumlessCondition(), and it keys them by rowid, since their entry numbers repeat. I change setExpiry to take a PictureList. Then a key coming from the album-less list, which carries a rowid, can be matched through the shared pictureCondition instead of being looked up against a Category_ID. The slide-show list has no dates, so setExpiry will probably have to refuse it; that still needs a look in the implementation.

The comment on transfer now says the target must be an album or the slide-show list, which matches the new takesPictures() check that answers with a store error. Callers of setExpiry have to pass a PictureList from now on. Tests should cover three things. First, setting and clearing expiry on an album-less picture by its rowid. Second, the count of changed pictures that comes back. Third, a transfer into the album-less list being rejected.